The benchmarks that set our engine beside hand-written SQL do not all open their reference connection the same way. The window benchmark opens the file itself and sets only the temp store pragma. Its reference therefore reads through a default-sized page cache while the engine uses its own, larger one, which skews the ratio. Every reference side should open read-only, without SQLite's per-call mutex, and with the same page cache size as an engine connection. Separately, when the run's output goes to a pipe or a file, the timing table and the printed summaries can come out in the wrong order. That needs to stop.

The helper that opens a reference connection lives in the query corpus header as `query_corpus::openReference`. It opens the file read-only with `SQLITE_OPEN_NOMUTEX` and sets `temp_store = MEMORY` and `cache_size = -SQLite3OmfConnection::PAGE_CACHE_KIB`, so only corpus-based benchmarks can reach it. The window benchmark's `Reference` constructor calls `sqlite3_open_v2` and `sqlite3_exec` itself with only the temp store pragma. Its reference runs on SQLite's default cache, so the median ratio it reports partly measures a cache difference rather than the layer.

I will move the helper into `bench_support`, which every ratio benchmark already includes. That header then needs `sqlite3.h` and `monadex/storage/sqlite3conn.h` for the cache constant, and the corpus header can drop both. I could instead have the window benchmark include the corpus header. But that header is about building the corpus, so depending on it just for opening a connection is the wrong direction. The window benchmark's constructor reduces to a call to `bench_support::openReference` followed by `readLongestPhrase`. Its header comment should say that both sides read through caches of the same size. Any other caller of `query_corpus::openReference`, probably the query benchmark, needs its qualifier changed, and I still need to search for them.

The ordering problem comes from two streams. The reporter writes through `std::cout`, while `ready` and `print_ratios` write through stdio. The engine's output writer unties the two for the whole process, so neither flushes the other. In `runBenchmarks` I will flush stdout after `ready` and before the reporter starts, flush `std::cout` after `RunSpecifiedBenchmarks` and before `print_ratios`, and flush stdout again before `Shutdown`. The early-return path, when `ready` fails, needs no care, because exit flushes stdio. I prefer flushing at these three points to re-tying the streams, since the untie is the engine's choice for the process and other code may rely on it. The doc comment on `runBenchmarks` should record this.

Timed behaviour is hard to test automatically. Useful checks are that a connection from `openReference` reports `PRAGMA cache_size` equal to the negated `PAGE_CACHE_KIB` and refuses writes, and that a benchmark run redirected to a file prints the readiness output, then the table, then the ratios, in that order.